The report preview shows, prints and exports the prepared pages, but a user cannot touch up a page before printing it, for example to fix a value on an invoice. Screens should be able to allow this editing, grey out the edit button, or hide it entirely, with editing allowed by default.

The Report class holds the template, the chosen printer and the copies, and the preview is built from it. Nothing on the Report says whether the prepared pages may be edited. The preview is getting an "Editar" button that opens the current page in the page editor, so each screen needs a way to say what the preview offers. There are three cases: editing allowed, the button shown but greyed, and no button at all. A bool cannot express the middle case, so I'm adding a small enum class PageEditing next to the printer list. It gets a setter and getter on Report, and the member defaults to Allowed.

The setting belongs to the screen and not to the template. Loading a template should therefore leave it alone, and I'll say so in the comment. I should still check loadFromFile to confirm it doesn't reset members wholesale. The preview constructor that takes a Report copies the value. The forms base class stores its own choice and presumably passes it on. The tests should pin down two things: the edited page replaces the prepared one in prepared(), and with NotAllowed or NoButton the button is disabled or hidden and editCurrentPage returns false.